Long promotional text spills out of its room. In the carousel, a long badge can run past the card's right padding and over the start of the title, and a long button label can reach the row of page dots. In the notice bar, a long message can run under the close button. Each text should stay in its own area in both light and dark appearance, whatever the text length. Separately, the update sheet's window title should match its headline, both for a forced and for an optional update. This matters because operators write these texts remotely and cannot preview them.

The promo views are sized for short marketing copy. The card, the carousel dots and the notice bar all look right with a few characters. Remote configuration can send anything, though. A badge like "限时五折 · 仅剩最后三天 · 新老用户同享" is probably drawn at its natural width from a right-anchored spot, so it runs out past the card's padding and onto the title. The call-to-action button probably grows with its label until it reaches the dots. The notice text is probably given the bar's full width, with the close button painted on top. The fix belongs in the layout code of PromoCarousel and NoticeBar: elide or clip each text to the rectangle left over by its neighbours, rather than letting the neighbours shift.

I do not want the test to depend on glyph metrics, because those change with fonts and platforms. So I compare two renders that differ only in the element under test. For the carousel, I render a card without a badge and the same card with a long badge, both at 232 wide and PromoCarousel::kHeight tall. If the badge stays inside the card, the strip 11 pixels wide at the right edge, for the top 40 rows, matches in both images. If the badge gives way before it reaches the title, the region starting at x 12, 78 wide and 26 tall, also matches. The notice bar works the same way. I render a long message and the short "公告" at 420 wide, then compare the 36-pixel column under the close button. Any stray glyph there breaks equality. The button gets a plain geometric check instead. Its x must be at least the centre of the last dot, dotCenter(7) with eight cards, plus 3.5 for the dot radius, plus 8 of clearance. That means the carousel must expose button() and dotCenter().

Edge cases: both appearances are covered, since a dark-mode colour difference could hide or reveal overdraw. The title and button text are long too, so badge, title and button all compete for width at once. Eight cards make the dot row as wide as it gets. Afterwards the appearance is set back to light, so later tests are not affected.

On the update sheet, the window title is probably still a fixed string, or set only when the sheet is first built. The sheet is reused when a newer alert arrives: the optional alert replaces the forced one and the height changes from 404 to 264. So the window title has to follow the headline each time the content is set, not only at construction. I will assert windowTitle() == titleLabel()->text() both before and after the switch.

PaintedButton now lives under ui/, since other dialogs share it, so this test's include moves from promo/PaintedButton.h to ui/PaintedButton.h. Every other file that includes the old path needs the same change.

The new test is a plain TEST, not part of the PromoViewTest fixture, because it needs no service or host window. It only calls installTheme, setAppearance and savePicture from the list fixtures. savePicture stores each mode's render so a person can check the result.